Buttons with an action but no glyph of their own should show the action's image from its action list, drawn by the list including its disabled look. PNG buttons already copy the action's image into their own picture. That must not change. When their picture is damaged, the action's image must neither replace it nor be painted over it.

Right now TBitBtn and TSpeedButton lay out and draw only their own glyph (or the stock glyph), so an action's ImageIndex never shows on a plain button. I want each Paint, when FGlyph has no cells and the kind is custom, to look up the action's list and Images. If the index is in range, the button sizes the content to the list and lets the list's Draw paint it with the enabled flag. A virtual ShowsActionImage decides whether a button does this. TControl::ActionChange also needs to invalidate, so the new image repaints when the action changes.

The PNG buttons are the catch. They copy the action's image into PngImage themselves. A damaged PNG probably leaves their glyph empty, so the base class would draw the action's image underneath as well. Overriding ShowsActionImage to return false in both PNG buttons keeps one path. The test pins this down: after a damaged picture and then an action, PngImage stays damaged, ImageFromAction is false, and no pixel of the button shows the action's blue.